Printing the task grid sends output straight out, with no chance to pick a printer or PDF file, the copy count, collation, a page range or the orientation. Printing should offer a proper print dialog, and the tests that cover printing must keep passing once it does.

I am routing printing through a print dialog, and I am making the scripted test dialogs record each print offer. That recording goes into the same calls list that message boxes use. The test `TaskGridPrintsLandscapeWithCaptionHeaderAndPageNumbers` clears `Grid1` and triggers `mnusht`. It then asserts that `Calls().size()` is exactly 1. Earlier in that same test a print probably runs, and that run now leaves a "Print" entry in the list. So the total count is no longer a fair measure of "one warning shown".

I could call `Reset()` before the empty-grid step. That would wipe the recorded offers, which the test may still want to check. Instead I will count only the messages and require exactly one through `Messages().size()`. `Messages()` returns a `QStringList`, whose size is a signed type, so I compare against 1 rather than 1u. The other checks stay as they are: the last message text is "You must Load The Grid!", and `Calls().back()` carries the title "Quillon  " and the style `vbExclamation`. Between them, these pin that exactly one warning appears and that it is the most recent dialog call.